The connectionsCapped test in TestLimits is flaky and slow. After one idle connection is dropped, the check that a fresh SYS login succeeds can fail or wait a long time. The test should pass reliably and finish well within its timeout.

Right now the test fills the server to 200 open connections, pops one idle connection, and polls a logsIn lambda under QTRY_VERIFY_WITH_TIMEOUT with a 60000 ms budget. Each call to logsIn opens a brand-new connection and logs in. The lambda returns false on ServiceError because the server may not yet have noticed the closed connection. The try-verify macro evaluates its expression more than once, probably once more for the final check or the failure message after a success. That extra call opens yet another connection. If the earlier successful one still counts toward the cap, the extra call can be refused, so a login that already worked gets reported as a failure.

I'll make the lambda remember the first success in a captured loggedIn flag and return true right away on later calls without connecting again. A ServiceError still leaves the flag false so polling goes on. With repeated evaluation no longer breaking things, a 20000 ms timeout should be enough. The test should pin down that one successful login, once it happens, is enough to pass.